Some windows can open partly off the screen. This happens when a gallery form takes a stored place or the other form's place near the right or bottom edge, and when the gradation pair window opens left of a main window at the screen's left edge. They should be moved in just enough to lie wholly on the screen.

Today the gallery's showGallery takes a stored place as-is once placeOnScreen accepts it. That check only looks at where the title bar starts, so a place like (960, 10) on a 1024-wide area leaves most of the frame off the right edge. Switching forms moves the new form to the old one's position. The normal form is wider, so it can hang off the edge. The gradation pair window goes to main->pos() plus an offset of minus its width, which puts it off the left edge when the main window sits at x 0. The existing fitIntoArea shrinks windows, and that is not what I want here. I want the size kept and only the position moved.

So in this header I declare a pure keptInArea(wanted, frame, area). It clamps each axis between the area's left/top and right+1 minus the frame size. When the frame is too big, the lower bound wins, so the title bar stays in sight. An empty area leaves the point alone. Next to it I declare moveWhollyInto(window, wanted, area). It measures the frame from frameGeometry when the window is visible, else from size grown by frameAllowance, and it is applied after show. Tests should pin that stored edge places end up wholly inside the area and touch an edge. Off-screen starts should still fall back to kHome. Switched forms should stay inside on both screen sizes, and the pair window should land on screen.